The test sources no longer follow the project's agreed C++ layout. Function and test bodies open their brace on a new line, short single-statement loops and ifs are split across two lines, trailing namespace comments have one space instead of two, and long conditions and initializer tables wrap in ways the formatter would not pick. Running the formatter over these files produces large unrelated diffs, which clutters reviews. I want the test files, starting with the desktop lyric window tests, reformatted to the current style, with no change to what any test does.

The lyric window test file is written in an older layout. Every helper and every TEST or TEST_F puts its opening brace on its own line. Bodies such as the single EXPECT_EQ inside the loop in ColorToArgb, or the `box |= QRect(x, y, 1, 1)` under the alpha check in PaintedBox, sit on a second line. The closing comment of the anonymous namespace has one space before the slashes. The conversion tests, the lyric text helper tests and the start-up tests have the same habits, so this is a project-wide drift from the formatter settings and not something special to one file.

The fix is to let the formatter rewrite the files rather than edit them by hand. The rules that matter here are attached braces, short loops and ifs kept on one line when they fit, two spaces before trailing comments, and a column limit of about 120. Hand edits would be slower and would drift again. Changing the rules to match the old files would go against what most of the code base is probably already using. So I apply the current style and keep the whole change free of any semantic edit. Reviewers can then check it by re-running the formatter instead of reading every line.

A few places need a second look because the formatter's choices are not obvious. In PixelsNear the long colour-distance condition still wraps, but the break moves: the green comparison leaves the first line and goes together with the blue comparison on the second. The operands are only re-flowed, the logic is the same. The cases table in KaraokeLayerCoversTheSungPart goes from two packed lines to one entry per line. In the TextAfterLast and FindLrcLineAtTime tables elsewhere the formatter goes the other way and packs entries into columns. Those tables carry trailing comments, such as "the later tag wins", and I should check that each comment still sits next to the entry it explains once the entries are packed. If a packed row makes a comment read as if it belongs to a neighbour, that is worth fixing by hand or fencing off from the formatter.

TEST and TEST_F are macros, and the formatter treats them like function definitions, which is what I want: their braces attach the same way as real functions. The single-line accessors in the start-up fixture are handled by the same rules. Picture no longer fits in the limit, so its body moves to its own lines, while Art keeps a multi-line body and only its brace moves. Chinese string literals and the raw settings text must come through byte for byte. They are data the tests compare against, and a changed byte would show up as a failure.

Nothing outside formatting should move. No include changes, no renames, no reordering of tests, and the in-body comments such as "alpha clamped" or "still one line" stay as they are. Other test files that show the same old layout probably need the same pass in the same change, so the tree ends up consistent.

For checking, the suite should build and every test should pass exactly as before, since no behaviour changes. The real guard is a formatter dry run over the test sources that reports no differences. Ideally that runs in CI, so the layout cannot drift back again.